In `writeTextToConsole`, the incoming `text` parameter is copied straight into a local `rest` and never used again. This makes the function harder to read, and its leading comment talks about the wrong name. I'd like the function tidied so it uses a single name for the unwritten text, with the comment matching it, and no change in behaviour.

Right now `writeTextToConsole` takes a `std::string_view text`, copies it into a local `rest`, and then uses only `rest`. The loop cuts `consolePieceBytes`-sized pieces off it and works out how many whole characters each piece holds under the narrow code page. `text` is never read after that copy. Because a `string_view` parameter is passed by value, I can name the parameter `rest` and drop the local. The loop then consumes its own parameter, and nothing outside the function can tell the difference.

The comment above the function says `text` when it describes how a trailing partial character goes to `heldBackBytes`, so I'll change it to `rest`. The declaration and every caller should still compile, because callers pass arguments by position. If a forward declaration names the parameter, I'll probably rename it there as well for consistency. No new test is needed. The existing console-write tests, including split multibyte characters and the held-back bytes, should keep passing unchanged.